The revscope benchmarks each build their synthetic channel frames by hand. The id, name, unit, colour and sample-filling boilerplate is copied between the live-curves benchmark and its sibling benchmark. Building a test channel should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark, `revolution` loops over the channels and fills in a `channel_frame` field by field. It sets the id to the index, the name to "ch%1", the unit to "um" and the colour to 0x204080 plus c times 0x101010. It then resizes the samples and fills them with a turn-shifted sine. The other revscope benchmark repeats exactly the same field setup and differs only in its sample formula, which has a tacho pulse on channel 0. The only real variable is the per-sample value.

So I'll add a shared bench header with a `bench::channel(c, samples, fn)` helper. It builds the frame with those fixed fields and calls a per-index callable for each sample. Each benchmark then passes a lambda that captures c and samples, and in this one also turn. This keeps each signal's formula next to its own benchmark, and I avoid adding parameters for every variant.

The direct include of channel_frame.h can go, because the new header probably brings it in. The outputs must stay identical, so the measured timings remain comparable. The main check is that both benchmarks still build and produce the same frames as before.